When a course loads and some students turn out to be registered to more than one remote, the warning box shows a table (serial number, student ID, registered remotes, affected sessions) whose columns are lined up with spaces. In the box's normal proportional font those columns drift apart and the table is hard to read. The table should appear in a fixed-pitch font so the columns line up. Separately, when a session file cannot be read during a lecture update, the user is told the data could not be stored. The message should say the session could not be read.

Today MultipleRemoteWarningText builds a single string. It holds the instructions, then the table heading "SrNo   StudentID …", then the rows from BuildMultipleRazarazReport. LoadSessionData passes that string to ShowMessage with MsgIcon::Exclamation, so the message service only ever sees flat text. It has no way to tell where the prose ends and the space-padded table begins, so it cannot switch fonts for the table. The fix is to hand the two parts over separately. The instructions keep their own function, which no longer needs the course. The heading and rows move into a second function that does. The message interface gains a call that takes a text and a table. Its default implementation shows text plus table through Show, so implementations that don't care about the split behave as before. The Qt box can render the table in a fixed-pitch font, and FakeMessages records the table on the shown entry. I considered having the Qt side guess where the table starts by searching the text, but that is fragile.

LoadSessionData currently goes through ShowMessage, which probably does the null check on course.Messages. The new call needs the title, MsgButtons::Ok and the icon, so I call course.Messages directly and guard it myself. The warning still shows only when course.MultipleRazarazWarning contains kCrLf.

In UpdateLectures, the NotRead outcome of a rewritten session currently shows UnableToStoreMessage. That describes the wrong failure, so it should get a message about an unreadable session file.

Tests should check three things. The fake records the table apart from the text, and the whole text equals text followed by table. The Qt box shows the table in a fixed-pitch font. A NotRead session produces the unreadable-session wording rather than the store-failure wording.